A damaged asset package can carry a bad "snake" multi-sprite and still reach the game, where a loader and the viewport menu place it. Such a snake can do harm there. A part that names a sprite missing from the file makes the placement's lookup end the game. An instance can point past the parts list. A snake can have an unbounded number of instances, so one click builds any number of sprites. An instance placed at NaN spreads NaN to every body it touches. Each of these should be refused when the package is checked, with a clear message, and the damaged-package tests should cover all four.

The damaged-package table holds named cases, each built from `built_package()` with one change. Each case also carries a flag and an expected message. Sprite damage is already covered, for example the Enemy/Fighter core whose starting count does not match the cells of its type. The snake, though, is only tested by being removed entirely. The multi-sprite checks in the other test file lose their part-name, instance-part and joint cases, so I need snake cases here that exercise the check used when the snake is placed. Probably that check is the one behind the "cannot be used" messages.

First I add a helper that walks `package.multi_sprites.m_assets` and returns the MultiSprite named "snake". Like `sprite_named`, it throws `std::invalid_argument` if there is none. Then I add four cases, each with the flag set to false.

The first renames part 0 to "snake/none". The second sets instance 7's part to `sprites.size()`, which is one past the end, giving "part 3 of 3". The third resizes the instances to 257 by copying instance 1, against a limit of 256. The fourth sets instance 1's x to NaN.

The messages are exact. The NaN case must show "(nan, 0) turned 0" and explain that a place must be finite and within 1000 units of the origin. I use index 7 and a copy of instance 1, which assumes the built snake has at least eight instances; the `at()` calls would throw if it did not. Two of the cases pin the boundary values: 257 just over the limit, and a part index equal to the count, not beyond it. Each message should name the multi-sprite, so the test fixes the wording users will see. The file needs `<limits>` and `<cstdint>` if it does not already include them.